Double-clicking a point with a plan tool and double-clicking in the 3D view should open the same point editor and apply edits the same way. Today each place builds and fills that dialog separately, and each asks the application singleton whether proximity editing is on. The two copies can drift apart, and the tool code depends on the application object. I want one shared edit path for the selected point. I also want the base tool to handle the ordinary press, drag and release on points itself: select the nearest candidate point, move it, then finish the move.

Today `CTool::OnDoubleClick` calls `Drop()` and then does all the work itself. It builds a `CPointEditorSpecial` on `QApplication::activeWindow()`, seeds it with the selected vertex and the document's `m_SelectedX/Y/Z` offsets, and runs it through `CDialogRunner`. On accept it calls `ApplyPointEdit`, reading the proximity flag from `CZelkaEditorApp::Instance()`. `CZelkaEditorView::EditSelectedPoint` repeats almost the same block. I'll move that block into a static `CPointEditorSpecial::EditSelectedPoint(doc, parent)` and take the proximity setting from `doc.Shell()`. Both callers then shrink to one line, and this file no longer needs the `CZelkaEditorApp` include. I'm keeping the helper on the dialog class rather than the document so the document doesn't pull in Qt dialog code.

The edge cases should behave as they do now. With a null document, or with no `m_SelectedPoint`, the double click returns false. Once the dialog opens it returns true, whether the user accepts or cancels. The parent window stays the active window, and `Drop()` still runs first, so the second press of a double click never counts as a drag.

I'm also giving `CTool` default `OnButtonDown`, `OnMove` and `OnButtonUp` handlers. On press it calls `BeginSelect()` and converts the click with `PlanX/PlanY`. It then walks `doc->ForEachPoint(Candidates(*doc), ...)`, calling `Test` on each vertex and returning true so the walk never stops early, and finishes with `BeginMove`. Move maps to `MoveSelected` and release to `EndMove`. Subclasses that already override these need a look so they don't do the work twice. Tests should pin down four things: double click with and without a selection, that the proximity flag comes from the shell, and that a press selects the nearest vertex among the tool's candidates only.